When the replay viewer opens a replay file, the player names and commands stored in it are displayed as they are written. If a file is hand-edited or comes from someone else, a name can be a megabyte long, and that inflates the window title, the score chart legend and the players panel. A name or command that contains HTML-like markup can also show up as a large, coloured, bold label in the chart legend or in a tooltip. I want names from a replay kept to a bounded length wherever they appear, and always displayed as the literal text that was written, never interpreted as markup.

ScoreChart::setPlayers builds each seat's legend label from the seat word and playerName(...) of the player. The legend renders rich text, so a name such as "<font size=6 color=#0a0>BIG</font>" is drawn as formatting. PlayersPanel::show passes the raw command straight to setToolTip. Qt guesses whether a tooltip is rich text, so markup in a command gets rendered there too. Length may already be capped for the title, the panel text and the legend through playerName. I still need to check that the replay-loading path actually goes through it, because the test will exercise all three.

For the fix, I will HTML-escape the name inside the legend string instead of switching the legend to plain text, since the legend relies on rich text for other content. For the tooltip, plain text would normally be the right choice, but a tooltip has no format setting and Qt only guesses. I will therefore make it explicitly rich: a pre-wrap paragraph around the escaped text. That keeps the command's whitespace and line breaks as written. The command itself should go through vorlen::shownCommand, which I expect bounds its length, so the tooltip can show the whole command on demand without growing without limit.

The test records a real match with --save-replay, rewrites the players in that replay to a 2^20-character name and a markup-laden name, and then opens it in a fresh viewer. It checks that the title is at most 200 characters, and that each seat name in the chart is at most 100 characters and contains no "<b>". It also checks that "&lt;b&gt;WINNER" does appear in the chart, which proves the name was escaped rather than stripped. Panel text must be at most 400 characters per seat. Every QLabel tooltip in the panel must be at most 5000 characters and free of "<font" and "<b>". Reaching the panel from the test probably requires a playersPanel() accessor on the window.